The decoder keeps a few counters and flags that every connected tablet shares: the report-thinning counter, the foreground-app detection streak, the dial guard timestamp with its "set" flag, and the calibration tip-seen flag. When more than one tablet is serviced at once, these are read and written from different threads with no synchronisation. That is undefined behaviour and shows up as data races under a race detector. The shared values should be touched without races, while each tablet's observable behaviour (thinning rate, detection window, dial guard, calibration capture) stays as it is today.

Today `DecoderGlobals` holds plain fields. `PassesThinning` takes a `uint8_t&`, increments it and zeroes it. `RunPenPipeline` reads, compares and bumps `detectionStreak` in place. `TurnDial` reads `ringTimeSet` and `ringTime` and writes both after the dial action. `PenSample9` binds a reference to `tipSeen` and toggles it around `CapturePoint`. The comment above `PassesThinning` already says the counter is shared by every tablet, so the sharing is intended. The problem is only that the accesses are unsynchronised when tablets run on separate threads.

I want to make these fields `std::atomic` and use relaxed loads and stores. A mutex around them would put a lock on the per-sample hot path for values that are only heuristics. Moving them into per-tablet state would change behaviour the comments describe on purpose, such as the shared thinning counter and the dial guard "before the first run". Relaxed ordering is enough because none of these values publishes other data. Each one is an independent counter or flag, and a slightly stale view only moves a boundary by one event.

In `PassesThinning` I use `fetch_add(1)` and take the incremented value as this call's counter. The existing checks run on that local copy: odd values for rate 2, and `counter < every` for rates 3 and 4. On a pass at rate 3 or 4, a relaxed store of 0 resets it. The increment and the reset are not one atomic step, so an increment from another tablet can land between them and be wiped. That is in line with the comment's "reached is taken as at least", and the `<` comparison already tolerates a counter that has run past the rate. The `uint8_t` wraparound behaves as before for parity.

For `detectionStreak` I load it once into a local `streak` before the branch. The range check and the increment then use the same value, instead of reading the atomic several times and possibly seeing different values. The load-then-store is still not atomic, so two tablets can both store `streak + 1` and one step is lost. That only stretches the classification window by a sample, which is harmless for a heuristic. `TurnDial` reads `ringTimeSet` and then `ringTime` relaxed, and stores the time before the flag. Under relaxed ordering another thread could still see the flag set with an older time. Probably that time is the initial one, which makes the difference large and lets the turn through. That matches the "first turn runs" intent, so I won't reach for acquire/release. `tipSeen` becomes a reference to `std::atomic<uint8_t>` with explicit loads and stores.

Outside this file, the `DecoderGlobals` declaration has to change these field types to `std::atomic<uint8_t>`, `std::atomic<int32_t>` and `std::atomic<bool>`, plus whatever type `ringTime` needs to match `TickCount()`. It also needs `<atomic>`. Every caller of `PassesThinning` and any other code that assigns or copies these fields still needs a look, since atomics are neither copyable nor implicitly convertible in every context. The same goes for any aggregate initialisation of the struct.

Tests should pin down single-threaded behaviour. Rate 2 passes every other sample, rates 3 and 4 pass every third and fourth, and any other rate always passes. Classification runs on a status change and for the following `kDetectionSamples` samples, then stops. The first dial turn runs, and a second within `kDialGuardMs` is dropped. A calibration point is captured on tip lift only after a tip touch. A multi-tablet stress test under a thread sanitizer should report no races on these fields.